When one task's webhook alerts arrive while its exchange is answering slowly, each alert ties up its own alert thread. One busy task can then hold every alert thread and leave other tasks' alerts waiting. Alerts for a slow task should wait their turn without holding threads that other tasks need.

Today `handle_webhook_signal` parses the body, finds the task with `find_task_record`, and then does all the work for that alert on the calling alert thread. That work includes exchange calls, the ticketing in `alerts_ready` and `apply_ready_alerts`. Several alerts for the same task each occupy a thread, so a slow exchange for one task can use up the whole pool. My fix is to let one thread own a task's alerts at a time. `TaskRecord` gets an `alert_in_hand` flag and an `alert_line` deque of raw bodies, both guarded by the existing `alert_lock`. A second arrival queues its body and returns. The owning thread then drains the queue oldest first. The body of the old function becomes `handle_task_alert`.

Edge cases come next. If one alert throws, the owner must still clear the flag, so I catch and log per alert and keep draining. Queued bodies count toward `g_waiting_alert_bytes`, and are subtracted when popped. Its comment must stop saying "converted", because raw bodies now count too. `TaskRecord`'s copy constructor still needs a look, to decide how the new fields are handled.

Tests should cover these points:
- A slow task must not delay another task's alert.
- Alerts for one task must stay in arrival order.
- The flag must be cleared after an exception.
- The waiting bytes must return to zero.